Report errors and database errors are separate exception types, each storing its own message. An error box therefore has to catch and handle each type separately. We want one shared base error carrying the user's text, so that any boundary can catch and show both kinds the same way.

Today ReportError derives directly from std::runtime_error and keeps its own QString m_message, returned by message(). DbError does the same, holding its own m_message next to the server code and statement. With no common base, a window's boundary or a test helper such as DbErrorOf has to name each type. There is also nothing to hang a single conversion to user text on, a conversion that treats the program's own refusals differently from server failures. The code points at a shared AppError in platform/data/app_error.h that owns the message. ReportError then shrinks to inheriting AppError's constructor. DbError keeps only code() and statement() and hands its message to AppError.

I also update the header comment. It now says report errors can come from a file or printer refusing output, and that the boundary of the user's action shows the message. Callers that read message() should keep working, because AppError supplies it. The test helpers and any tests that expect DbError from non-database refusals, like the SetOption cases, should probably catch or expect AppError. A test should confirm that a ReportError is caught as an AppError and that its message() comes through unchanged.